Texts declared in SJIS_0208 are walked with the legacy Shift-JIS lead-byte range (81-9F, E0-FC). The server itself treats 80-9F and E0-EF as lead bytes. So character boundaries, and the case mapping, disagree with the server on bytes such as 80 and F0-FC. SJIS_0208 text should be split exactly as the server splits it. NONE and OCTETS should keep the old byte-wise Shift-JIS behaviour.

Today one lead-byte test is used everywhere: `is_lead_byte` in the case-mapping code and `is_sjis_lead` in `CharacterStarts`, both covering 0x81-0x9F and 0xE0-0xFC. `map_case` sends every non-UTF-8 encoding to `sjis_upper_span`/`sjis_lower_span`. So for SJIS_0208, 80 41 counts as two characters and the 41 is case-mapped, while the server treats those two bytes as one character. In the other direction, F0-FC count as leads even though the server starts no character there.

I want to add a server-matching predicate in the header and use it in `CharacterStarts` for `shift_jis`. In the mapper I'll parameterise `map_span` on a lead-byte policy, defaulting to the old range. That gives `Encoding::bytes` the historic mapping and `shift_jis` gets new 0208 span functions, with no duplicated loop. A test should check that 80 'a' 80 under `shift_jis` reports an incomplete character and is left unchanged. Under `bytes`, the same input should map to 80 'A' 80.